`florwash paint IN OUT` with no options does not give the oil-paint effect the documentation describes. It runs the older module filter instead. When only one of the radius or level options is given, the other falls back to radius 5 or 256 levels, but the documentation says radius 4 and 24 levels. The short forms `-r`, `-l` and `-j` also need to work. Plain `paint` should produce the documented oil paint with those defaults in single-file and batch runs, and the module filter should stay reachable through `--module`. Users get what the documentation promises only if all of this holds.

Today the oil-paint effect only runs when `--radius` or `--levels` appears on the command line. Without either, `paint` writes the module's filter through `PaintImage`, and other test files describe exactly that case. The fallbacks in the options test show the current defaults. `--levels 8 --threads 3` expects radius 5. `--radius 2 --threads 1` expects 256 levels, and so does the batch run with only `--radius 2`. Neither number matches the documented radius 4 and 24 levels, and the bare invocation skips the effect entirely.

The fix is to make oil paint the default for `paint` and to change the two fallbacks to 4 and 24. The module filter moves behind `--module`. I considered keeping the module filter as the default and only correcting the fallbacks. That would still leave plain `paint` disagreeing with the documentation, which is the main complaint. The accepted ranges do not change: radius 0 and 51 are refused, as are 1 and 257 levels and 0 threads. The refusal cases stay as they are, reformatted one per line.

In the options test, the case list gains an empty option set that expects (4, 24). The explicit case becomes radius 6 with 20 levels, so it differs from the defaults and actually tests the flags. A short-form case, `-r 3 -l 100`, checks that the short options reach the same settings. The one-option cases now expect 4 and 24 as their fallbacks. The batch test switches to `-j 2` to cover the short jobs option. Its second run with only `--radius 2` under `--output-dir` now expects 24 levels, which pins the default in batch mode as well as for a single file.

Comparing against `Expected(...)` alone is weak. That helper probably builds its bytes with the library's own effect, so a mistake in the arithmetic would show up on both sides and the test would still pass. I want a second, independent check. After each run I load the source and the written file, paint the source with `OilPaintByHand` at the same radius and levels, and compare with `SamePixels`. That helper probably lives in the shared test support next to a `ResampleByHand` used by the resize test, and it still needs writing or a look. It has to follow the documented definition, not copy the effect's code, or the check proves nothing. The picture-files test can use the same helper on a model of the decoded pixels, which removes the reader from the comparison as well.

Every other test that relies on bare `paint` giving the module's output has to add `--module`. That includes the output-safety helpers for single and batch runs, the signal test, and the picture-files test's `ModulePainted` comparison, along with that test's comment. If any of them is missed, it will compare oil-paint bytes to module bytes and fail in a confusing way, so I need to search the suite for every `"paint"` invocation. The file's header comment changes to say that oil paint is the default.

The tests need to pin down five things: the exact defaults (4, 24) with no options and with only one option given; the short aliases; agreement between thread counts, which the existing comment already promises; batch output using the same defaults; and pixel agreement with the hand-computed effect. Exit code 0 stays asserted for the good runs, and the bad-value runs keep their existing checks.